Every parameterized test suite in the project hand-rolls the same scaffolding for its table rows. There is a `name` field, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. One file has its own `rowName` template for the same job. This is copied into the spin-button, paste, arrow-step, log file, settings, dialog cancel, setup OK, handler offer, value text and clock suites. I want a single shared way for a row type to carry its name and be named and printed by it, so new tables need no boilerplate. Existing test names and output must stay as they are.

Right now each row struct, such as TypingRow, PasteRow and StepRow in the spin-button tests, declares `const char* name` as its first member. Next to it sits a free `PrintTo` that streams `row.name`, so gtest shows a readable label instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` then ends with `[](const auto& info) { return std::string(info.param.name); }`. The value-text tests instead use a local `rowName<Row>` template. All of these do the same thing, and every new table repeats it.

My plan is a small shared header with a `rows` namespace. It holds a `Named` base struct containing the `name` member. Next to it goes one `PrintTo(const Named&, std::ostream*)`, so overload resolution for any derived row picks it through ADL on the base's namespace. There is also a `byName` functor that gtest can take as the name generator. I prefer a base struct over a macro or a per-file template. The rows stay plain aggregates, and the printer lives once beside the type it serves.

The catch is aggregate initialisation. With a base class, a row like `TypingRow{"LettersAndSigns", "4a-+2", "42", 42}` has to keep compiling. Under C++17 aggregates with public bases, brace elision lets the leading string initialise the `Named` subobject. I need to confirm the project builds at C++17 or later. `byName` cannot be a plain function template, because gtest deduces the generator's parameter type. It is probably best as a struct with a templated call operator taking `const ::testing::TestParamInfo<Row>&` and returning `std::string(info.param.name)`. A generic lambda object would also do.

Every file using the old pattern has to change together. That means this spin-button file, the log view, settings, modal cancel, setup dialog, handler offer, value text and clock tests, and probably any file I haven't checked yet. Each one includes the new header, derives its rows from `rows::Named`, drops its `PrintTo`, and passes `rows::byName`. There is no new behaviour to test. The check is that the suites still compile and run with exactly the same parameterised names, for example `Typed/SpinTyping.Case/LettersAndSigns`-style suffixes. Failure output should still print the row name and not raw bytes.